Formula trees today are built from individually heap-allocated nodes, one per operator, argument and operand. That makes every parse allocate heavily and makes teardown of deep trees awkward. The cost repeats each time a defined name is re-parsed during evaluation. I want formula trees to live in compact shared storage that can be reused and cheaply reset. Callers that parse one formula on its own should still get a tree they can inspect directly.

Right now `parse_formula` returns a `Result<Expr>` that owns its nodes through `unique_ptr` children. Binary, Unary, Percent and Call each hold boxed subtrees, so destruction needs a special non-recursive release path with an explicit stack once trees get deep. Evaluation of a defined name calls `parse_formula(target.formula)` on every memo miss and throws the whole tree away afterwards. I'm moving nodes into an `ExprArena` addressed by `ExprId`, with `Expr` becoming a lightweight view made from an arena and an id. The header then needs two entry points. The first parses into a caller's arena and returns the root id, so the evaluator can parse into `ctx.scratch` and roll back to a mark afterwards. That only works if a failed parse leaves the arena as it was. The second is a one-off form returning a value that bundles the arena with its root and forwards `is`/`get`, so existing call sites and tests keep reading naturally.

A subtle point is that this value must not hold a cached view. Moving the arena invalidates what a handle points to, so `tree()` builds the view on demand. `parse_struct_ref` can no longer return `Expr::StructRef`, which presumably now refers into arena storage. It gets its own owning parts struct with unescaped columns. Tests should check that a failed parse into a shared arena restores it exactly. They should also check that a moved parsed formula still reads correctly.